Stored tracking files are resent in whatever order the file system happens to list them. They should go oldest first. Today a listing that breaks off partway looks the same as a full one, so files are silently skipped. Symbolic links named like stored files are also picked up.

Right now listFilesWithSuffix hands back a bare vector of names from os::regularFileNames, in directory order. The POSIX side stops at the first iteration error and returns what it has. The Windows side returns empty when FindFirstFileW fails and never checks why FindNextFileW stopped. Either way, a partial or failed read looks exactly like a short or empty directory. The POSIX side also uses is_regular_file, which follows links.

So I'll have the os layer return each name with its last-write time in the system's own units, plus a flag saying whether the listing ran to the end. A missing directory still counts as complete and empty. At this level I'll stable_sort by that time, so ties keep listing order, and keep the suffix filter as it is. I'll return a struct holding the names and the complete flag, rather than adding an out-parameter. That way callers such as ResendStore can log when the list is incomplete and still resend what they did get. The existing callers and tests need updating to use `.names`. A test should set distinct modification times and check the exact oldest-first order. It should also check that suffix decoys and directories are left out, and that a missing directory comes back empty and complete.